Database connections are configured by handing over a loose list of "Key=Value" strings. Nothing checks the key names or the values, and tests end up comparing the exact strings. I want connections described by typed, named settings such as driver, server, database and credentials. A typo or a stale entry should then be impossible to slip through, and call sites and tests should state what they mean.

Right now ConnectWorkDB clears connection.Params, closes the connection if asked, and appends four strings: DriverID=SQLite, Database= plus WorkDatabaseFileName(), OpenMode=CreateUTF8 and StringFormat=Unicode. The clear step exists only because appending to a leftover list would mix old entries with new ones. If I assign a whole settings value, the same line sets the connection's state and drops whatever was there before, so the clear step has no job left. The work database only needs a driver and a file name. The OpenMode and StringFormat strings should probably become defaults inside the SQLite driver path, and that needs a look so file creation and UTF-8 keep behaving the same.

All the other users have to move over together: the ERP fixture's connection settings, OpenErpConnection, the PublishingWorker connection, and the SQL Server loopback helper. The work-database test should seed a stale field, for example Server, before Create, and then check that the settings equal exactly the SQLite driver plus the data file path. An empty connection should refuse to open.